Code outside the parameter reader has no way to know which keys of the pair section the reader will actually use. The rule for pair keys is buried in a private helper: the prefix in any case, decimal digits, no leading zero, and a number within the pair count. Anything that writes or checks parameter files would have to copy that rule and could drift from it. There is also no way to read parameters from a profile file that is already loaded, without loading it again. I want the rule available to other code, the key spelling a writer should use, and reading from an already-loaded file.

Today `pairNumber` does everything inline. It compares the first letters of the key against `kPairKeyPrefix`, folding case by OR-ing in bit 0x20. It refuses keys longer than the prefix plus 10 characters. It refuses a leading '0', builds the number digit by digit in an `int64_t`, and drops anything above `count`. `loadParameters` opens the file and reads it in one go. The problem text for a refused count also spells "nStimuli=" by hand, even though `kPairCountKey` already names that key.

The need is that another caller, probably a writer or checker of parameter files, must classify pair-section keys the same way the reader does. A yes/no answer limited by `count` is not enough. Such a caller has to tell three cases apart: a key that is not a pair key at all, one that looks like a pair key but can never be read (numbered 0 or with a leading zero), and a properly numbered one. So I want a public `pairKeyName` that returns a kind plus a number, with `pairNumber` built on top of it. That way the reader and any other user share one rule instead of two copies. Alongside it goes a `pairKey` that spells the canonical form, prefix plus number, for writers.

For the number I use `std::from_chars` into a `uint64_t` and drop the length cap. An all-digit string only fails on overflow, and then I saturate to the largest value. The key still counts as Numbered and `pairNumber` then rejects it as above `count`. Reading is therefore unchanged for huge numbers, which were rejected before by the length cap or the count check. The case comparison moves to `equalIgnoringAsciiCase`, so the bit trick is no longer repeated here.

Edge cases:
- "pair" alone is shorter than needed and is not a pair key.
- "pair0" and "pair007" are NeverRead.
- Any non-digit after the prefix makes it not a pair key.

The comparison in `pairNumber` casts `count` to `uint64_t`. That is fine because the count has already been held to 0 to `kMaxPairCount` before pairs are read, though I should confirm that order in the reader. For reading from a loaded file, `loadParameters` becomes a thin call to a new `readParameters(file, fileName)`. The name is kept only for the problem text, which now takes the key from `kPairCountKey.key` and so reads exactly as before.

Tests should pin the exact problem text for refused counts, including the path, and check that reading a file directly gives the same result as loading it. For `pairKeyName`, they should cover mixed case, "pair" with nothing after it, zero and leading zeros as NeverRead, non-digits, and an overflowing number saturating. `pairKey(1)` should give "pair1".